The load-test source for the concurrent note-emission scenarios does not match the project's formatting rules. Several statements are wrapped differently from what the formatter produces with the configured column limit. These include the signature of the helper that runs one program instance, the filtering of run outcomes, a SQL query call, the throughput report, and an assertion in the killed-counter test. The file should be reformatted so the formatter leaves it unchanged. This keeps format checks clean and stops unrelated reflows from cluttering future reviews. Behaviour must stay exactly the same.

The test fixture has a static helper, executaPrograma, that takes the environment, a counter number, an order number and an atomic pid pointer. Its signature is split across two lines, even though the whole declaration fits within the column limit the formatter appears to use. Other statements have the opposite problem: they are broken at points the formatter would not choose. The remove_if call breaks right after the begin and end arguments. The boolean `ok` expression wraps inside the parenthesised alternatives at a different point. The `linhas(...)` call for the TabNotaEM query is broken inside its parentheses instead of after the assignment. The std::cout chain in informa splits its segments unevenly. One EXPECT_FALSE line in the ACounterKilledAtARandomMomentLeavesItsOrderFreeAndRecoverable test is longer than the limit.

All of these most likely come from hand edits that were never run through the formatter. The fix I want is to apply the formatter's output, not to invent a layout of my own. So I join the executaPrograma signature onto one line. I let the remove_if call sit on its own line inside erase, with `resto.end()` on the next line. I keep the first clause of `ok` on the first line and align the later disjuncts under the opening parenthesis. I break the query assignment after the equals sign. I move the streamed `<<` segments of informa so that the first line fills up to the limit. Finally, I move the streamed message of the EXPECT_FALSE onto a continuation line.

I thought about tidying these by hand in some other way, for example pulling the `ok` predicate into a named lambda. That would change structure in a formatting-only task, and the formatter could still reflow the result. Keeping the code as it is and letting the tool decide the line breaks means the file stays stable the next time someone formats it.

Every token has to stay the same. That includes the string literals in informa ("[ carga ] ", " contadores, ", " emissões de ", " pedidos em ", " s = ", " pedidos/min\n"), the SQL text, the condition `comMorte && resto[0] == kRecuperada`, and the index range from 101 to 101 + m_distintos. The changes are only whitespace and line breaks between tokens, and none of them fall inside a string literal, so the printed output and the assertions are unchanged. Whether other files need the same treatment is worth checking, but that is outside this file.

There is no new behaviour to test. The checks that matter are these: the file still compiles, the formatter reports no differences on it, and the parameterised Carga tests behave as before.